Opening each subfolder during a scan that must stay on one volume costs an extra query of the opened folder, which only then tells whether a mount was crossed. The scan should learn at open time that a folder lies on another volume or is a bind mount, and skip the extra query, while old kernels keep working as before. Also, listing a folder currently rewinds the descriptor first. Listing should instead go on from where the descriptor stands. Folders are now listed ahead on another thread from freshly opened descriptors, and each descriptor is listed only once.

Today OpenFolderAt opens the entry with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then always calls VolumeOf on the new descriptor, even when sameVolume is null. When sameVolume is set, it compares the device and, where both are known, the mount id, and refuses with EXDEV. That is a second system call for every folder in the tree. The check runs on what was opened, so it holds against a swap, but the cost is paid everywhere.

openat2 with RESOLVE_NO_XDEV moves that check into the kernel. It refuses to cross into another mount while resolving, so a mount point of another volume and a bind mount of the same volume both come back as EXDEV, with no query of the result. That needs sameVolume to be the volume the parent lies on, which holds for every folder reached from a root this way. I'll say so in the interface comment. I call it through syscall(SYS_openat2) with an open_how whose flags are the same set, so the refusals of a FIFO, a device or a link stay as they are. When sameVolume is null there is nothing to check, so a plain openat is enough, and the VolumeOf call on that path goes away. If openat2 fails with ENOSYS (a kernel before 5.6) or EINVAL, I fall back to the existing openat plus device and mount-id comparison. Since sameVolume is known to be non-null there, its null tests go. Any other errno is returned as -errno, just as openat's would be.

ListFolderAt seeks to 0 before it reads. With folders now listed ahead by a worker that opens and lists its own descriptors, each descriptor is listed once, straight after opening, so the seek is a wasted call. I'll drop it and reword the interface comment: the listing goes on from where the descriptor stands. The class comment should name openat2 and keep statx only for roots and the fallback.

Tests should pin down the EXDEV result for a mount point and for a bind mount of the same volume, with and without openat2 if the fallback can be forced. They should check that a null sameVolume still opens across mounts, and that ELOOP and ENOTDIR still come back for a link and a file. They should also check that listing a descriptor just opened yields every entry.